The core value-encoding layer depends on automation variants because it holds the conversions between byte arrays and their text forms. Core should deal only with plain text and bytes. Those conversions belong with the component/automation code, and their behaviour must stay exactly as it is. Callers such as the recordset adapter need to keep working unchanged.

Today the core encoding header includes component/variant.h only because of BytesToText and TextToBytes. BytesToText pulls the bytes out of a VARIANT, including the by-reference case, through Variant::GetBytes, then sends them through EncodeValue or EncodeHex depending on whether form equals kValueForm. TextToBytes cuts the text at the first zero byte and returns an EMPTY variant when nothing is left. Otherwise it builds a byte array from DecodeValue or DecodeHex. Core should not know about COM types, so I am moving both functions into a new component header, byte_text.h, in the com namespace. They will still call the core encoders. kValueForm stays in core, since it names a text form and is not a variant concept. The header comments need updating: TextToBytes comes out of the list of zero-terminating readers, and a note points to the new file.

The recordset adapter's GetFieldText and SetFieldText switch to the com:: versions. The unused NamedValues::AppendBinary goes too. I should check that nothing else still calls it, and grep for other callers of core::BytesToText and core::TextToBytes. The tests move into the component tests unchanged. They pin down both forms, a nonzero lower bound, by-reference arrays, empty results for non-array variants, EMPTY for empty or zero-leading text, a zero-based new array, and an empty array (not EMPTY) when the text decodes to nothing.